When a thumbnail is requested in AUTO format, the handler sends the first format the browser accepts, such as AVIF for Chrome, even when another accepted format would be smaller. AUTO should make every format the browser admits and send the smallest one. When two weigh the same, the one earlier in AUTO's order should win. The choice also needs to know whether the source image has alpha.

MakeThumbnail loads the image through InitImageObject, stretches it, converts it and saves it. All it returns is the thumbnail path and the placeholder path. The caller learns nothing about the image as it was loaded. Once the file is saved, its depth no longer says whether the source had alpha, because conversion may have changed the bits. The handler needs that fact for the AUTO choice, probably so that a format that would lose transparency is not picked. I could load the image a second time in the handler and ask it, but that doubles the load for every format tried. Instead I add an optional out parameter, pnLoadedBits, defaulting to nullptr so other callers stay as they are. It is filled with GetNumBits right after a successful load and before any conversion. When the load fails, it is left untouched. The header comment must say this, with 32 meaning alpha.

In the handler, MakeAndSend splits into a Make step and a Send step. Make keeps the files alive, records the byte length and records the loaded bits, so that AUTO can make all candidates, compare their sizes and send only one. The tests should pin the sent ending for each case: the smallest wins, ties go to the earlier ending, and the loaded bits are given per image through the fake.